Reading the user's starred currencies from storage parses the saved JSON with no limit on how deeply it nests. A damaged or oddly nested stored value should simply fall back to the default starred list, the same as any other unreadable value. The app should read all stored JSON to one consistent nesting depth.

Today `StarredCurrenciesNotifier::build` hands the stored string straight to `nlohmann::json::parse`. If that string is not an array, it returns `defaultStarredCurrencies()`. If it throws a `nlohmann::json::exception`, it also returns the defaults. Nothing limits nesting depth. Other readers across the app are moving to one nesting-bounded parse, so this one should too. A stored value should then never be accepted at a depth the rest of the app would refuse.

I'll swap in `parseNestingBoundedJson<nlohmann::json>`. I keep the throwing form rather than the discarded-on-failure variant because this code already relies on exceptions for its fallback. The bounded parser probably reports over-deep text as a `JsonTextError` rather than a nlohmann exception. So I add a second catch that also returns the defaults. Otherwise too-deep text would escape `build`.

Tests should cover four cases. Text nested past the limit yields the defaults. A plain string array still decodes unchanged. A non-array yields the defaults. An array holding non-strings also falls back to the defaults.